During a live show the only keys are Esc (or closing the window) to stop and P to pause, and P catches up on every step it missed once resumed. A presenter needs more. They want to hold the show and its music and have it carry on from the held frame, not jump ahead. They want to blank the screen to black. And they want to skip to the next or previous photo, landing on exactly the frame the show would draw there if played from the start. Asking for help or the version (-h, --help, --version) should also print it and exit without starting SDL.

Right now ProcessEvents drains the queue and handles only Esc, window close and P. While mpause is set, the loop reads no time and leaves the base where it is, so resuming runs every step of the pause at once. That catch-up is what P is meant to do, and I want to keep it. A presenter's hold needs the opposite: the time held has to be dropped. So I'm not reusing mpause. I'm adding separate hold (Space) and blank (B or '.') flags, mhold and mblank. While either is set, no step is taken and the music is paused.

The clock work goes into PresenterClock, which the loop calls with the tick it reads after the events. It moves the base on by the time held since the last reading, and sets the base to now after a jump. The catch is that P and a hold can overlap in either order. So even while paused, a pass has to read the clock whenever HoldTimed says some held time is still pending. Otherwise that held time would be caught up later as if it were paused time. The music should only pause or resume when the combined held state actually changes.

For jumps, NextTarget and BackTarget work out the first frames of slots. Right from the logo goes to the first slot, and from the last slot to the end picture. Left returns to the start of the current slot if it has been showing more than 2 s, otherwise to the slot before. Both return -1 in the fade, and BackTarget also does in a show without photos. JumpTo has to reproduce the frame the renderer would draw. Going forward, it steps through every frame so that a hide request raised along the way is carried out then, not by the pass after the jump. Going back, or to the frame already shown, it replays from StartShow, because the current state may carry leftovers from a catch-up. That needs a ResetSchedule covering frame, photo, fade snapshot and hide request. ResetDriver should then reset the run and pause flags and the key state as well. A jump while P is paused draws nothing, so it should be ignored. I'm also declaring PrintInfo for the help and version output, which StartUp calls before SDL.

Tests should be end-to-end with scripted events over a three-photo show. Each case should pin down the frame a jump lands on, that held time is not caught up while paused time is (whichever key came first), that blank gives a black screen, that Right in the fade does nothing, and how many times the music pauses and resumes.